The micro-benchmarks time their loops with wall-clock time. When the machine is busy, or the process gets preempted or migrated, the per-value nanosecond figures swing and pick up time the benchmark never spent running. We want these timings to count only the CPU time the benchmark itself uses. That way numbers from different builds, or taken at different moments, can be compared fairly.

Right now each timed loop in nsper, in both the per-value render variant and the 512-value column variant, takes std::chrono::steady_clock::now() before and after. It then turns the difference into nanoseconds with duration<double, std::nano>. That is elapsed wall time, so a context switch in the middle of a rep is charged to the rendering code. Taking the best of 7 reps helps, but it doesn't save us if every rep gets hit on a loaded box. The read benchmark in another file has the same pattern in its inopen/read loop and in its from_chars baseline, so all of them should change together.

I want one small shared helper in a header, cpunanos() in cputime.h, that returns process CPU time as a double in nanoseconds. Then each site becomes a plain subtraction, with no chrono casts scattered around, and <chrono> can leave the includes. Returning a double keeps the later math the same: ns divided by v.size() and min against best. The CPU clock probably has coarser resolution than steady_clock. That looks fine here, since every rep covers the whole vector (the column variant covers only its full 512-value pieces), but it's worth checking that the per-rep totals stay well above that granularity. The sink and puts guard stays as it is, so the work isn't optimized away. A check should confirm that the results are still positive and of a plausible size, and that they hold steady under background load.